A few files in the SDK, this settings code among them, do not match the project's formatting style. Some lines run past the column limit, and the two-column list of trust keys is aligned unevenly. Bring them into line with the formatter's output so that running it leaves the tree unchanged and later reviews show only real edits. No behaviour should change.

In fileValueIgnored, the statement that sets *ignoredLine holds a long QStringLiteral message and is followed by .arg(key, file.fileName()). That line is probably longer than the configured column limit. The formatter wants a break after the assignment, with the literal and the .arg call each on its own indented line. In Settings::trustKeys the initializer is laid out as two columns. KelvoOAuthClientIdentifier is the longest entry in the first column, so the formatter pads every other first-column entry so the second column lines up with it. As written, the padding matches a narrower column, which leaves that row out of step. I am applying the formatter's layout rather than hand-wrapping in some other way, because a manual layout would just be rewritten the next time the formatter runs.

The text of the message, the set of keys and their order all stay exactly as they are. The reflow in the headers and tests follows the same column limit. Nothing here needs a new test. What should hold is that the existing settings and language tests pass unchanged, and that running the formatter again produces no further edits to this file.